The clock tray test still reads the due-events list through QTreeWidget item calls, such as topLevelItem and setCurrentItem. The due list is moving to a model-backed tree view, like the main window's list, so these calls will stop compiling. The test should read its rows and select a row through the list's model. It must keep checking the same rows, the same Alt+K acknowledge behaviour and the same acknowledgement date.

Today the clock test builds its DueRows strings by walking ScanFrm->ScanListView's top-level items. Each string is text(0) and text(2) joined by a space. The test selects the second row with setCurrentItem on topLevelItem(1). Once ScanListView becomes a QTreeView over a table model, none of those item calls exist. I rewrite DueRows to take the view's model and read index(i, 0) and index(i, 2) as display strings. If there is no ScanFrm, the model pointer is null, so the function still returns an empty list instead of dereferencing anything. Selection becomes setCurrentIndex on model()->index(1, 0).

I could add a helper on TScanFrm that hides the model. The other tests already go straight through model() and headerData, so I follow that pattern and keep the test independent of extra API. The include changes from QTreeWidget to QTreeView.

The expectations stay exactly as they are. The due list must show "Dentist 0" and "Water plants 0". Pressing Alt+K on the second row must set Plants->AckDate to Env.Day + 1. That pins down that the current index, not a widget item, drives the acknowledge shortcut.